Two problems with writing settings to a device. First, "Sending data..." in the status bar stays there for ever when a device never answers a save, a factory reset or a profile apply. It should change to a "no answer" message after a short wait. Second, the warning about a device whose settings were only partly read covers only the two saves in the main window. Applying a profile and exporting a device's profile skip it, so a user can unknowingly write or export settings that were never read in full. Every write path should ask first.

Today `saveNetworkSettings` and `savePortSettings` each call `incompleteMarks_->confirmSave(selectedDevice())`. That is the only incomplete-read guard, and it always uses the wording for a save. `runDeviceCommand` sets status part 2 to `texts_.sendingData` when `outcome.showSending` is set, and plays the plan only if it is not empty. Nothing ever takes that text down if no answer comes. The profile area repeats the same two steps, setting the status text and then calling `session().play`, so it has the same gap.

I'll put the guard and the play behind one entry point on the dialog so the profile area can call the same code. `confirmWrite(WriteKind)` forwards to the renamed `IncompleteMarks::confirmWrite`, which now builds its question from the kind, so export and save can be worded differently. `playWrite(row, plan)` sets the sending text and starts the play. It passes a callback that arms a `QTimer::singleShot` of `kWriteAnswerWaitMs`, with the dialog as the timer's context so the timer dies with the dialog. I start the wait from that callback rather than at the start of the play, so a long plan does not time out while it is still being sent. This assumes `session().play` accepts a third, completion-style argument and calls it once the frames are out. I still need to check that in the session.

When the timer fires it writes `texts_.noAnswer` only if two things hold. The write it belongs to must still be the newest one, which `writeCount_` tracks. Status part 2 must also still read exactly the sending text. The first check keeps an older write's wait from clearing a newer write's status. The second keeps an answer that already came in from being overwritten. `ProfileArea::applyProfile` will call `confirmWrite(WriteKind::Save)` and `playWrite`, and `exportProfile` will call `confirmWrite(WriteKind::Export)`.

One change in behaviour needs a check: with `showSending` set, the plan is now played even when it is empty, where before an empty plan was skipped. I need to confirm that `showSending` never comes with an empty plan, or that `play` handles an empty one cleanly. Tests should cover four cases. The "no answer" text appears after the wait when nothing replies. An answer before the wait leaves its own text alone. A second write started during the first one's wait is not cleared by the first timer. Both saves, profile apply and export each ask once for an incompletely read device and stay silent for one that was read whole.